The window-layout tests reach the main window's menu commands by string names such as "mnuSysOption" or "mnuDataInfer0". A misspelled or renamed command only shows up when the test runs, and the numbered analysis entry is found by gluing an index onto a string. The tests also depend on a long list of one-off accessors on the analysis window. I want the tests to name menu commands in a way the compiler checks, and to reach the analysis window's controls through one place. The tests should still visit the same windows, dialogs and views and check the same layouts.

Right now the layout tests open windows by calling Entry with a C string naming a menu action: "mnuDataInfer0", "mnuChipInWay", "mnuSysDataLottor", "mnuHelpGuide", "mnuChipInSave". The EveryDialog test loops over a braced list of const char* names. Nothing checks these names when the code builds. If an action is renamed, Entry probably returns null or the wrong thing at run time, and the failure lands far from its cause. The analysis-window test also calls a spread of accessors on FInfer: OptionOf, OptFilterCount, cboPTFilter, cboPTFilter2, optFilterMiss, optFilterMiss2, OptPTKind, OptListAll and OptList. Every control the test needs has needed its own method on the form.

I'm moving the test to typed handles. Fixed menu commands become values of a MainCommand enumeration: ChipInWay, SysDataLottor, SysOption, SysLottorOption, SysDataEdit, HelpAbout, OnlineUpgrade, ChipInSaveData, ChipInOpen, ChipInQuery, HelpGuide and ChipInSave. Entry takes one of these, and the EveryDialog loop iterates MainCommand values instead of strings. The analysis entry is different because it is indexed. An enum value per index would repeat the string-concatenation problem in another form, so I reach it through an indexed accessor on the main window, m_main->mnuDataInfer(0). That keeps the index a plain integer argument.

For FInfer I'm not adding more getters. The test goes through form->Controls(), which returns the form's controls in one place. The radio buttons and combo boxes then read as members: cboPTFilter, cboPTFilter2, OptListAll, the indexed OptList, OptPTKind, optFilterMiss and optFilterMiss2, plus OptionOf(id) for the id lookup. I chose this over keeping the per-control methods because the form stops needing a new method for every control a test touches. Production code probably reaches the same controls the same way. Checking that is part of this work.

There are some edge cases. OptFilterCount() returned an int, but the filter options now come as a container, and its size() is unsigned. The every lambda takes an int count, so I cast with static_cast<int> to keep the loop counter types as they are. Indexing optFilterMiss[0], optFilterMiss2[0], OptPTKind[mode] and OptList[i] uses subscripts directly, so the containers must really hold at least as many entries as the loops ask for. That means three display kinds and eight list options. The old accessors may have guarded those bounds; subscripting won't. The OptionOf null check in the every lambda stays, because some view ids have no option.

Other code has to move with this. The main window needs the enum, an Entry overload or mapping that accepts it, and mnuDataInfer(int). FInfer needs its Controls() aggregate. The old string and accessor paths should go once no other callers use them. A header related to this also switches its child_form.h include from the shell directory to the host directory. I'll need to check that all includes of child_form.h agree on that path so the test still builds.

The test itself should pin down the same behaviour as before. The analysis window opens from the first infer entry and is a FInfer. Every view family renders and is checked by option text. The two filter-miss views show the expected filter kinds in their combo boxes. Each list option renders under all three display kinds. Every dialog in the EveryDialog list still opens through its command, and the help viewer opens and closes. If the snapshots match what the string-based version produced, the refactor hasn't changed which windows are reached.